Tests that drive the effect through the simulated host each bring it up their own way. One checks the global and parameter setup results separately, another calls both steps and ignores their results entirely. I want a single shared way to set up the effect so that every test checks setup the same way and a failing setup is reported in all of them.

Right now render_in_process in the tool test calls host.global_setup() and host.params_setup() and checks that each result equals 0. The frei0r effect() helper makes the same two calls but discards the results. So a broken setup could go unnoticed there, and the sequence itself is copied between files. Adding a third step to setup would mean editing every copy. I'll put the sequence behind one test-support helper, testing::set_up_effect(host), which returns something EXPECT_TRUE can test. Then both call sites shrink to one assertion, and the frei0r path finally checks setup.

The helper has to run both setup steps in order. It should probably report which step failed and with what result, so the message is not just a bare false. Each file needs the new include. Other tests that drive the simulated host should probably move to the helper too, and that needs a check. A small test can pin down the helper itself: it passes for the shardcast module, and it fails when setup returns a nonzero result.